Stroking a path whose coordinates are finite but enormous misbehaves. One case is a hair-thin pen at around 1e300. The snapping step computes grid cells that cannot fit in an integer, and converting them overflows, which only the sanitizers catch. Outlines that far out also fall outside the region engine's coordinate range. A thin outline can collapse and vanish before the engine gets the chance to refuse it. Such input should be refused up front as too large, judged where the page places it. Thin pens within range must keep working exactly as before.

Today strokeOutline checks the style with validStyle and the paths with finite, and then goes straight to dashing and outlining. Inside, KnotSnapper::snap divides each knot by reach_, floors the result and casts it to long long. If the point is huge or reach_ is tiny, that quotient is far beyond any integer, and the cast is undefined. Separately, nothing compares coordinates against kMaxRegionCoordinate until the engine sees the outline. By then a stroke too thin to distinguish from its own path at that magnitude may already have degenerated to nothing, so the call reports success instead of an error.

I need two fixes, because either one alone leaves a hole. First, strokeOutline should check every knot's point, in and out handle after mapping through toPage. Any component not within kMaxRegionCoordinate returns CoordinateTooLarge. The comparison is written so a NaN also fails. The check goes after finite and before the zero-width early return, because the page mapping, not the raw path, decides the range. Mapping down with a tiny scale can bring far-out paths into range. But snapping still works in path space, so with an affine like 1e-292 the knots are still at 1e300. That means the cell conversion itself must be safe. I will clamp the floored quotient to ±1e15 and send anything beyond, including non-finite values, to the edge cells. Correctness stays with the distance test; only lookups in crowded edge cells slow down. Clamping there is simpler than rescaling the grid and keeps results identical in range.

Tests should cover five cases. A 1e300 thin stroke is refused with CoordinateTooLarge. The same path mapped down either succeeds with zero enclosed area or is refused, with no overflow. A thin pen near 1e8 still gives its expected area. The existing huge-dash test now expects CoordinateTooLarge. A separate 2e9-long dashed line should still report TooManyStrokePieces.